Pressing Escape in the icon selector dialog does nothing today, because the dialog has no Cancel button for the toolkit to press. Escape should close it the same way the close box does, leave the node's icon unchanged, and record no pick.

ImageSelector is a modal dialog. It binds only the ID_PICKED button event from its container, and it has no Cancel button. The usual Escape handling in wx looks for a wxID_CANCEL button or the escape id, so probably nothing ends the modal loop here. The existing test in NodeCommands only pretends the dialog was cancelled by returning wxID_CANCEL from the modal stub, so it never exercises the keyboard. Rather than add a hidden Cancel button, I'll bind wxEVT_CHAR_HOOK on the dialog. Plain Escape with no modifiers ends the modal with wxID_CANCEL. Every other key is skipped so the container keeps its navigation.

The test harness runs the dialog without a real modal loop, so IsModal is false there. In that case the handler just sets the return code to wxID_CANCEL. The test can then send a char-hook Escape whose event object is the container, check that the return code changed from 0 to wxID_CANCEL, and check that the icon and the iconselector setting stay unchanged.